Importing a file that holds one enormous line can consume unbounded memory, and a refused import may still leave partial text. Such files should be refused cleanly and report which line was too long. Export should never overwrite a file the user did not agree to replace.

Today importFile sets result.read and result.error from the reader, and nothing else. When the reader stops partway, any lines it already imported remain in result.text, and the caller cannot tell whether the stop came from a read error or from an overlong line. The reader now stops at a line longer than kLongestLine and reports that line's number through longLine(). So I copy that number into the new ImportResult.longLine field and clear text whenever read is false. A refused file then contributes nothing at all, rather than the first part of a file that holds no coordinate list.

exportFile currently hands a path straight to writeFileAtomically, which replaces whatever file is at that path. I am adding a FileIdentity parameter, `replaceable`, and passing it through. This means only the file the user agreed to replace can be overwritten. Every caller of exportFile needs a look so it passes that identity. The fuzz test should pin down several things:
- import fails exactly when some line is longer than kLongestLine;
- longLine is the number of the first such line;
- text is empty on failure;
- an export with an empty identity writes where no file exists and fails without touching an existing file.